The comments in the race-frame rendering tests do not match what the tests check. The file header lists the pixel probes, but it does not say that ship shadows are probed in two cascades. The comment on the second-cascade grid-ship test blames the size of the mask for cascade-2 ships leaving no shadow. Both comments should say plainly what is probed and why the farther ships are left out.

The header comment names each pipeline stage that the probes check. For shadows it only says the ships' shadows darken the road. The file also has GridShipsCastShadowsInTheSecondCascade, which probes the grid ships whose shadow point lies in cascade 1 and looks at the mask around that point, dark while the ship casts and lit when only that ship stops casting. So the header should say the shadow probe covers the first and the second cascade. Adding that phrase means I have to rewrap the rest of the paragraph. The wording about the glow, sky, antialiasing, exhaust, sun-versus-tunnel lighting, reload, resize and GL-call count stays as it is.

The second comment sits above the grid test. It says the farther grid ships, in cascade 2, leave no shadow in the mask "at this size". That suggests the cause is a resolution, but what the test actually relies on is that those ships leave no shadow in the mask of this grid view. It should also say that this is why they are not probed, so nobody wonders why the loop skips them. The change is to comments only. No test behaviour or golden image changes, and nothing needs a new assertion.